The test sources name their local variables the same way as types, members and parameters: Sum, I, Book, Dump, Start, Holds, and so on. That makes it hard to see at a glance what is a local and what belongs to the fixture or the form under test. It also lets locals hide fixture members: a local called Start in the page-starts test shadows the fixture's Start(). Local variables and lambdas in these tests should follow the project's camelCase style. Behaviour and recorded expectations must stay exactly as they are.

In this layout test file the locals are PascalCase throughout. ToUtf8 has Cd, In, Out, Src, Dst, SrcLeft and DstLeft. The fixture's W helper uses Sum, I and B, and Fit uses L. The tests themselves use names like Book, Dump, Configs, R, E, Head, Lead, Expected, SheetW, Holds, Cur, First, Next, Before, Path, N and S. The fixture calls Start(), StartWithSample(), SetSheet and Font(), and the form exposes Pages(), Text() and PageCount(). All of those are capitalised too, so a reader cannot tell a local from a fixture or form name by its shape. In SamplePageStarts a local pointer is literally named Start, which shadows the fixture's Start() for the rest of that loop body. It does no harm today, but it is a trap for the next edit.

The fix is mechanical: lowercase the first letter of each local variable and local lambda. Single letters become lowercase, and compound names become camelCase (srcLeft, dstLeft, sheetW, sheetH). I am deliberately leaving function parameters alone: Cp949, S, Bytes and Width keep their capitals, as do lambda parameters such as S in FitLineBreaks. The same goes for struct fields like Mode, Size, W and H in the configs table, TLineBreakCase's Text, Width, Break and What, and TPageEntry's ParagraphIndex and Text. TLineBreakCase and TPageEntry are types used elsewhere. Renaming them would touch other files and widen the change beyond a local-style cleanup. Limiting the scope to locals keeps each test's meaning identical and the review easy.

I need to check that no new name collides with something else. The renamed start in SamplePageStarts and AnchorSurvivesSizeChangesUpAndDown no longer clashes with the fixture's Start(), which is the point. In the anchor test the lambda's locals become cur, first, end and next. These are plain locals, and the calls inside do not use unqualified std::end or std::next, so nothing resolves differently. I also have to watch the fixture method W: the configs loop reads c.W as a field, and FitLineBreaks calls W(S) as the fixture method. Neither is renamed, so both still resolve as before. The comment in PageTableGrowsPastItsFirstSize speaks of margins B; that refers to a layout quantity, not a local here, so it stays.

The same convention should apply across the sibling test and reference sources so the suite reads consistently. RefFitLine's locals become cw, wide, remaining, pending, cur, overflow, takeMarks, unitStart and end, while its parameters (Font, P, Width, and the lambdas' Next, W, UnitStart, UnitEnd) keep their case. In the frame test the Piece helper's F and All become f and all. In the paint test, Box and the justification test get out, y, text, content, expected and k. Other test files probably have the same pattern and still need a look, but the rule stays the same: locals only.

Every expression keeps its structure, so control flow, arithmetic and comparisons are untouched. For example, Holds' ordering checks on ParagraphIndex and Text still use > in the same places, and the loop bounds (5 steps, 40 lines, 1100000 newlines) are unchanged. Renaming could still hide a mistake if one occurrence is missed and a different variable of the new name happens to be in scope. So I will rename each identifier throughout its whole scope at once, not line by line.

No new test is needed; the existing suite is the check. Every test should compile and behave exactly as before. SamplePageStarts compares its dump against tests/app/expected/sample-pages.txt, which must match without re-recording. Since the dump text is built only from values and string literals that stay the same, any difference there would mean the rename changed behaviour.